Today the clock is simply the host's: local time follows the process's TZ variable, and there is no way to set the date, time or time zone of the emulated device. The device needs its own settable clock that leaves the host's clock alone and is shared and persistent across its processes, and its local time should follow a chosen zone.

Right now `GetSystemTime` reads `CLOCK_REALTIME` and splits it with `gmtime_r`. `GetLocalTime` calls `tzset` and then `localtime_r`, so the local time comes from whatever `TZ` the process has. The clock test depends on that. It sets `TZ` to EST5 and expects UTC minus local to be 300 minutes, or 299 if the minute turns between the two calls. Once the device clock exists, local time follows the current zone under "Time Zones" in the device root, not `TZ`. That is on purpose: a per-process environment variable cannot give every process of the root the same zone at once. So the `TZ` half of the test no longer holds, and I am dropping it rather than keeping a contract we no longer want.

What remains is the part that stays true. With no device root, and so no stored offset, `GetSystemTime` still matches the host's calendar fields between two `time()` readings, and `wMilliseconds` stays below 1000. The rest needs tests of its own. `SetLocalTime` should reject impossible dates such as hour 24 or 30 February, and years outside 1601 to 30827. A set time should survive a restart without touching the host clock. Zone transitions need checking too, including local times that a clock change skips or repeats, which are taken as standard time. The old code clamped a leap second to 59; I still need to check how the new conversion handles that case.